Several test files each carry their own small helper for writing a fixture file into a temporary folder, and the copies have drifted. One checks only that the file opened, another also checks the byte count, and others write inline with QFile. The FluidSynth device tests should use one shared way of writing fixture files, so a failed write is reported the same way everywhere. Those tests should also stop relying on the device's yes/no query about audio output. They should check what actually matters: who renders the sound, the driver or the caller.

In the FluidSynth engine and device tests, a file-local `write(const QTemporaryDir&, name, bytes)` joins the name onto the temporary folder and opens a QFile. It wraps the open in EXPECT_TRUE and then writes, and it never compares the write's result with the byte count. A short write would therefore go unnoticed, and the test would go on to probe a file that is not what it meant to build. The music loop tests have a near copy, `writeTune`, fixed to "bgm.mid". The sequential-files tests have `writeFile`, which does check the size. The reader and picture tests write inline. I want all of them on one shared helper, `TestFiles::write(folder, name, bytes)`, which returns the path. I expect it to report a failed open or a short write as a test failure, though I should confirm exactly how it does that before I lean on it.

Here the swap is mechanical. The helper takes a folder path rather than the QTemporaryDir, so each call passes `dir.path()`. The returned path still lets me resize `huge.mid` to `MidiTune::MaxFileBytes + 1`, hand `truncated.mid` and the cut SoundFonts to the device, and compare `soundFontsFor` against `{broken, own, timGM6mb}`. The file names and contents stay the same, and so does the sort order that puts "a-broken.sf2" ahead of "b-own.SF2". With the local function gone, I check that nothing else in the file called it. I also check whether the QFile include is still needed, which it is, because the file still uses QFile::copy and QFile(huge).resize.

The second point is `hasAudioOutput()`. Two tests assert it: ADeviceTearsDownInOrder checks that it equals `withDriver`, and ClosingDoesNotWaitForAStuckAudioThread checks that it is true. That only asks the device what it thinks. What the tests really depend on is that, with a driver, the driver's thread renders the audio and the caller gets nothing, while offline the caller renders. `render(&left, &right, 1)` shows that directly. It returns 0 frames when an output owns rendering and 1 when the caller does. Asserting that value pins the behaviour rather than a flag. If the query is kept only for tests, it can probably go, but other callers of `hasAudioOutput` still need a look before I remove anything outside the tests.

There is one edge to keep in mind. Rendering a frame offline advances the synth by one sample before `play()`, which is harmless for a held note. With a driver, the call must not touch the synth at all. That is exactly why 0 is the right expectation, and it makes sure the assertion does not race the audio thread. In the stuck-thread test I render before `play()`, so the assertion cannot interfere with the pipe filling.

Elsewhere the same sweep continues. The music loop tests drop `writeTune` and their QFile include. GameFolder writes its scripts through the shared helper, with encoding handled by `TestFiles::script`, and it gains `writeData`. The sequential-files, reader and picture tests also lose their own `errorOf` copies and try/catch blocks in favour of a shared ErrorOf header. All of that should compile to the same checks as before.

For verification, the refusal test must still refuse all six paths, including the missing file and the folder. The SoundFont ordering and the cut-before/cut-after tests must behave as before. The two teardown tests must pass in both the driver and offline branches, now judged by what `render` returns.